The movie list screen and the group tab screens each build their own search bar, header, table and sort button, and the movie list also wires up deleting with an undo notice by hand. The code is copied, and the copies are starting to differ in how they handle sorting, dark mode and search. I want the movie list to share one list-screen implementation with the group tabs. It should behave exactly as it does now: key switching, search, sort, delete with undo, row selection opening the detail, and cover thumbnails. A fix to list behaviour then only has to be made once.

Today ListMoviesTableViewController is a plain ViewController that assembles everything itself. It builds a QVBoxLayout holding a SearchBar, a ListHeaderLabel, a TableView and an UndoNotice, and adds a sort QToolButton to the right of the bar. It owns a MovieListQuery and a model. It sets the table's thumbnail width from the model's thumbnail cache and connects textChanged, deleteRequested and rowSelected. It also flips SortAsc, calls showSortDirection, reads the dark appearance, and runs deleteRow and undoDelete against services_.deletes for Entity::Movies. GroupTabTableViewController repeats most of this: its own model class, search bar, header, table and sort button, all laid out by hand. Both are list screens that differ in a handful of facts.

The approach is to derive both from a shared ListScreenOf base that is driven by a ListScreenLayout value. The movie list's settings are a row height of 85, a thumbnail width taken from a 56 by 80 box, a Counts header, deletes on, the read-out shown as a tooltip, and the sort button in the navigation bar. The group tabs pass height 60, no thumbnails, no deletes, and a row view name derived from the controller name. I prefer a layout struct to subclass hooks for these switches. The differences are data, not behaviour, and naming them in one initializer makes each screen's shape readable at a glance. The remaining real differences go into a few virtuals. rowPicture returns rowCover over the controller's own ThumbnailCache. rowPicked records selectedRow_, fills the selection and performs the detail segue. tableReloaded restarts the idle search preparation.

Deletion moves into the base. I call list_.keepDeletesIn with services.deletes and services.saveContext, so the refused-save refetch, the row fade, the undo notice text and the reveal after undo all live in one place. The thumbnail cache now belongs to this screen. Its thumbnailReady signal has to call model().picturesChanged(), or covers that finish loading would never repaint. The group tabs instead share the sort direction through SelectionState's SharedSortAsc, and that stays on their side.

There are a few details to keep straight. The segment index used to be copied into the query inside fetchMovies, along with the search bar text. Now segmentedControlAction sets list_.segmentIndex before fetching, and I still need to check that the base's fetch picks up the current search text. The old selectRow and deleteRow guarded the row range themselves. rowPicked and rowPicture do not, so the base must only call them with valid rows, and I need to confirm that. prepareForSegue keeps its own bounds check against list_.rowCount(). The initial ascending sort and the dark-mode flag used to be set in viewDidLoad. The base has to do both now, and my viewDidLoad must call ListScreen::viewDidLoad after setting up the key selector and placeholder. The return point name becomes the shared kUnwindToList constant rather than a string literal, so the destination looks it up under the same name.

Some things leave this file: the layout headers, the sort button helper, the DeleteHistory handling and the appearance include. The tests change with it. The row-text table test goes away with rowTexts. Its point, that a value holding braces is not read as a pattern, moves into the key/search test through labelsOf.

The new screen-level fixture should show the real controller inside a NavigationController and pin down the user-visible behaviour. Typing filters immediately, and a key switch keeps the search. The sort button toggles direction. Deleting a row updates the header counts and offers undo, and undo brings the movie back and reveals it. A refused save lists the movie again. Picking a row hands the right movie to the detail receiver. A cover that arrives late repaints its row.